The picture viewer cannot open large camera photos: a 48-megapixel JPEG is decoded whole, exceeds Qt's allocation limit and fails. The viewer also loads nothing when it is merely shown. Pictures should load on showing, at the size the window needs, with EXIF rotation honoured.

Today Form_Activate reads the whole file through QImageReader with auto-transform on. It keeps the result in picture_ and takes ratio_ and the layout target from picture_.size(). A photo beyond Qt's allocation limit comes back null, and the user is told it cannot be read. I will decode through PictureReader at size(), since a window never shows more pixels than that. The ratio and the never-enlarge rule must then come from the picture's own size, so I keep natural_, rotation applied, and fall back to picture_.size() when the reader reports nothing valid. If the window later grows past what was decoded, layoutPicture decodes again at 1.5 times the target. That keeps every resize step from decoding anew.

Callers had to call Form_Activate after show(). I will add showEvent to run it unless the opener already did, tracked by activated_. hideEvent probably clears the flag so the next showing loads again. A failed load leaves the flag false, and picture_ is reset first so a stale image cannot linger. Tests should pin down that show() alone loads, that ratio and shown size hold for png, jpg, an 8000 by 6000 JPEG and a turned JPEG (ratio 0.75, shown 300 by 400), and that a small bmp is not enlarged.